Caller-supplied text such as user names, phone numbers, addresses and message subjects goes straight to the caller's terminal and the local console. If any of it holds control characters or escape sequences, they reach the screen raw and can garble or take over the display. Every such field should be shown in printable form wherever it is displayed.

Today ShowMessageHeader builds the sender from MessageUserName(board, h.from_user) and the addressee from MessageUserName for a positive to_user, else "ALL". The subject comes from h.subject.str(). All of these go unfiltered into SendLine. The same raw str() pattern appears in the console caller line, the user listing and the profile field display. These strings come from what callers typed, so any escape or control byte in them is passed on to whoever reads the header. I route each one through a single shared PrintableText helper in the terminal layer and call it where the text is shown. That is one place to define "printable". Cleaning on input instead would not cover records and messages already on file.

The literal "ALL" and the section name from board config stay as they are. Board config probably does not come from callers. The helper takes a view for the fixed fields but also has to take the std::string that MessageUserName returns. The sysop level annotation is appended to sender after it has been cleaned, so that part is unaffected. A test should store a subject and a name with an ESC byte and a bell byte and check that the header output holds no raw control bytes. Plain ASCII must come through unchanged.